When a command fails because the instrument does not answer, the error shows driver log lines full of raw hex bytes. There is no hint that nothing came back. JSON readings can also carry division noise such as 0.08315431000000001. Failure output should be readable by a person, and JSON numbers should be clean.

Right now the session's error path tidies each driver log line inline. It turns tabs into blanks and passes the result through printable, so a traffic line still reads as "to COM port: 4B 45 20 …". JSON output uses formatShortest, or a jsonNumber private to the implementation file, and that prints every digit a division leaves behind. I will move jsonNumber into the header so the command code can share it. For values from 1e-4 up to but not including 1e15, it will use formatDecimal with at most ten decimals. Tiny or huge values will keep formatShortest and their exponent, and nan or inf will stay "null". I am choosing ten decimals rather than fewer so that no digit the instrument actually sends is lost.

For the log, I will declare readableLogLine next to printable. It finds "to COM port: " or "from COM port: " and decodes the hex pairs after the marker, skipping blanks. It drops trailing CR/LF and escapes the rest through printable. If any pair is not valid hex, the whole line falls back to the plain printable text. Tests should cover a line sent to the port, a reply with a control byte, a line with no marker, and "zz" as bad hex.

The session also needs a hint when the log shows a sent frame but no reply. I will check this with an end-to-end test that simulates a silent instrument.